Loading a known-hosts store relies on RapidJSON 1.1's built-in UTF-8 validation. That validator can read past the end of the input when a text is cut off inside a multi-byte sequence. Stores with bad UTF-8 should still be refused, without that risk, and the error should name the field holding the bad string.

Today parse_known_hosts calls doc.Parse with kParseIterativeFlag and kParseValidateEncodingFlag. Any non-UTF-8 byte surfaces as RapidJSON's generic message with a byte offset, for example "Invalid encoding in string. (at byte 14)". RapidJSON 1.1's validator can read beyond the buffer when the input ends partway through a multi-byte sequence, so I can't keep relying on it. I'll keep iterative parsing so deep nesting stays off the stack, drop the encoding flag, and check each string myself. read_string is the point every text field passes through, so validating there with is_valid_utf8 covers them all. It also lets the failure name the field, as in "invalid UTF-8 in `host`". I still need to confirm that no other path pulls strings out of the document without going through read_string.

The malformed-store test case with "\xff" as the host should now expect "invalid UTF-8 in `host`" instead of the parser's message. A test that feeds a string ending in the middle of a multi-byte sequence would also be worth adding, so the truncated case is covered directly.